In the group editor window, the band layout is built for the old font's text widths. With a larger or different font, headings, labels and buttons get clipped, and controls can overlap. Each control should be as big as its text needs, and the window should never shrink below that.

Today GroupBand::Place takes a twips-per-pixel value and turns each rectangle of the BandGeometry into pixels. The ToPixels helper doing this sits in an anonymous namespace in the source file. The geometry comes from fixed design sizes, and the caller passes fixed title and view-button heights. Nothing measures the text, so a wider font or the bold harmonise heading gets cut off. I want each band to report what its texts need, in twips. To do that I add TextNeeds, which takes the widest heading of all the bands, so every band is laid out alike. I fix the scale at 15 twips per pixel, drop the parameter from Place, and declare ToPixels and TextNeedInTwips in the header so MainWindow can reuse them for the bottom row and the narrowest window width.

Keeping the design is the cheap path, but it is exactly what clips the text. So instead I let the measures grow only past the design sizes. MainWindow needs to measure the bands and the bottom row, set a minimum width, and lay out again whenever the mode's font changes. The title wraps instead of being cut. Tests should check two things. Needs at or below the design sizes must give the designed geometry. Larger needs must widen every text control to at least what it asked for, with nothing overlapping, even at an unknown or zero width.